Downloads always run at a fixed 115200 bps, so a user with a fast USB serial adapter cannot flash faster. When a faster rate fails, the run should step down to slower ones. It should also warn when the adapter's driver holds short answers so long that the bootloader handshake drags.

Today the serial link interface can open, read, write, purge and drive modem lines. Changing the rate means closing and reopening at another rate. Nothing can say how long a USB adapter holds back a short reply. The run code hard-codes its rate, and a baud ladder has nowhere to go. Reopening would move the modem lines and reset the board mid-handshake, so I want a call that retunes the already open port and empties the queues, since bytes received at the old rate are garbage. I also want a query for the adapter's latency. I make both virtual with harmless defaults: false, and no value in the optional. A pseudo-terminal or any link without rates then needs no change. That is why the header now needs the optional include.

Each real port has to override both. On Windows that means a get/set of the comm state plus a purge, and the latency has to be cleared on close. Probably Linux also needs its own version, with its serial flags put back on close. The scripted test port takes the rate change as a script step and drops pending input. Tests should pin down a failed sync stepping down a rate and re-entering the bootloader. They should also cover a closed port refusing the change, the failure message at a raised rate, and the slow-adapter note appearing only above the limit.